Each compiled URL pattern component is heavier than it needs to be. Every component compiles and keeps a regular expression and its group names even when its shape is plain text or text around one wildcard, which matching answers without the regexp. It also owns several separate strings, and copying a component copies all of it. I want components to be cheaper to build, hold and copy, with the same match results. Accessors may return views instead of string references, since the pattern string's storage changes.

Right now Component::compile always generates and compiles the regexp and then stores the pattern string, the regexp, the group names, and separate head_ and tail_ strings for the exact and affix shortcuts. recognise_shape builds those extra strings on the side. For exact and affix components the regexp is never needed, because matches and exec answer from head and tail, and text escaped around ".*" always compiles. So building it costs work for no gain. Each copy of a component also duplicates the regexp and the name vector.

My plan is to run recognise_shape first and build the expression only when the shape is expression. I'll keep the regexp and the group names together in one immutable object behind a shared_ptr, so copies share it. All text goes into one buffer, text_. The pattern string sits in the prefix up to pattern_end_, and the shortcut pieces are appended after it and referred to by Spans: head_, tail_, and wildcard_ for the wildcard's group name, which exec needs now that group_names is gone. When the text has no escapes, the parser has joined it into a single part equal to the pattern string. The empty case goes the same way. In either case head_ points back at the pattern itself and nothing is copied. Because ignore_case turns shortcuts off, those components still get a regexp.

Because the buffer can grow, pattern_string() and the UrlPattern accessors have to return string_view. Their callers need a look. Tests should cover exact, affix and expression components matching and exec'ing as before, including the wildcard's group name, the escaped-text and empty exact cases, and copies of a component still matching.